A GIF's logical screen can declare a picture far larger than its frames' coded data could ever paint. AddFrame still allocates and fills that whole picture against the decode budget. It should refuse such pictures up front, so a tiny file cannot force a huge allocation.

Today AddFrame takes the picture, its alpha plane and each frame's covered area from `budget` and counts filling and drawing them as work. The only refusal comes when the budget runs out, which raises vcl::EDecodeBudget. The screen size comes straight from the header, so a small file can name an enormous screen. Nothing ties that screen size to how much coded frame data actually exists. I want the picture's area checked against what the frames' coded data, as counted in `budget` as stored, can paint, plus some spare allowance. A picture larger than that is refused with the same vcl::EDecodeBudget, so callers see no new failure path.

I'm tying the limit to the stored coded data rather than adding a fixed pixel cap, because a fixed cap would also reject large legitimate images. The "false when no pixels or memory cannot be had" behaviour stays as it is. I still need to look at how the budget tracks stored bytes and what the spare is. The header comment gets updated to describe the new refusal.

Tests should cover three cases. A huge screen with a few bytes of frames should be refused. A normal animated GIF should decode unchanged. A picture exactly at the allowance should still pass.